Today the desktop client uses the fallback socket (`kestrune.sock` under XDG_RUNTIME_DIR, or /tmp) whenever that file exists, no matter who created it. It also talks to whatever process is listening there. In /tmp any local user can create that file first. That user can then pose as the daemon, receive the game's process IDs, ports and servers, and answer in the daemon's place. They can also keep the real daemon from binding. The client should use the fallback socket, and send it requests, only when root or the current user owns it. Otherwise the page should show a clear error naming the foreign owner.

Right now `choose_socket_path` prefers the system path when it exists. Otherwise it takes `<runtime or /tmp>/kestrune.sock` as soon as `path_exists` (an lstat) succeeds. `send_request_line` connects to whichever path it ends up with and writes the request line straight away. Nothing asks who made the file or who is accepting on it. In a world-writable directory the first process to bind that name wins, and the client reports the game's pids and routing to it.

I want two checks, with root and the effective uid as the only trusted owners. The daemon may run as root, or as the user themself. The first check is in `choose_socket_path`: lstat the fallback path and accept it only if `st_uid` is trusted; otherwise fall back to the system path. That alone is not enough. `send_request_line` receives a path from its caller, and the file could be replaced between start-up and a request. So after `async_connect` succeeds, and before any byte is written, I read SO_PEERCRED from the native handle and refuse if the call fails or the peer uid is untrusted. The error keeps the existing "Daemon socket error (<path>): …" shape and adds "served by uid N, neither root nor this user", so the page shows it the same way as other socket failures. A small helper for the uid test keeps both places agreeing. The header comments for both functions need updating to say this.

Checking directory permissions instead would be weaker and harder to get right. The peer credential is what actually matters, because it identifies the process that hears the request. The file owner is a cheap early filter. The ordering is the key edge case: the credential check has to come before `async_write`, or the data leaks anyway.

The test needs a real second user, so it runs only as root and skips otherwise. I make the test directory and a runtime subdirectory fully permissive. I fork a child that drops to uid/gid 65534, binds and listens on the fallback path, and signals readiness over a pipe. Then it accepts, reads with a two-second receive timeout so it cannot hang, and reports over a second pipe whether any bytes arrived. The parent passes a nonexistent system path. It expects `choose_socket_path` to return the system path rather than the foreign socket. It then sends SYNC_GAME_PIDS directly to the foreign path and expects the exact error text.

Most importantly, the test confirms the child read nothing: its byte must be 'n'. That proves the refusal happened before writing, not just that an error came back. Afterwards the parent reaps the child and closes all pipe ends. The file needs `<sys/time.h>` for timeval, `<sys/wait.h>` for waitpid and `<cstring>` for strncpy into `sun_path`.